The JSON output lists cgroup memory and CPU limits, but it says nothing about the graphics cards. It does not give the number of cards this process can actually use, their combined dedicated memory, or the cards whose usability could not be determined. There is also no JSON list of the detected cards with their PCI, driver, memory and node details. Tools on the Python side need all of this to tell what GPU resources a constrained process really has, so both the limits object and the limits rule step should report card totals, and the cards should be available as JSON too.

Right now `limits_json` takes only a `Limits` and emits memory_bytes, cpu_quota, cpus_allowed, cgroup and cgroup_path. `limits_step_json` emits the rule, the facts, the per-card usable flags and the ignored files. Neither one gives a total: how many cards are usable, how much dedicated memory they add up to, and which cards stayed unknown. A consumer would have to work that out again from the per-card entries, and the plain limits object has no card information at all.

I'll make `limits_json` also take the `CardTotals` from the cards limits header, and I'll add usable_cards, usable_vram_bytes and unknown_cards to both objects through one shared helper, so the two shapes can't drift apart. In the step they go after "cards" and before "ignored". Card names are escaped the way paths are, which matches the messages. I'll also add `cards_json` over `CardRecord`, with a `judged` flag. Only when the usability check has run does it add "usable" (null when unknown) and "unusable_reason" (null only when usable is true). Optional strings and numbers come out as JSON null, and an unnamed memory source comes out as null too. The header comments document each field so the Python side can convert them as they are.

Every caller of `limits_json` has to pass totals now, and the text format gets a matching totals line. Tests should check the exact key order, null versus value for each optional field, that the usable/unusable_reason keys are missing when `judged` is false, that an unknown card gives usable null with its reason, and that an escaped card name shows up in unknown_cards.